The end-to-end test that closes Orvalda, answers Yes and expects exit code 0 spells out every step by hand. Other tests need the same shut-down, and the probe helpers are moving into the shared header. The test should read as one clear intent that other tests can reuse.

The test `close_answered_yes_ends_the_program_with_exit_code_0` does the whole shut-down inline. It posts a click to `kIdCloseButton`, fetches the question box with `o.question()`, answers it with `IDYES`, and waits up to 10000 ms for the process to exit. Then it checks that the code is 0, starting from the sentinel 12345. The probe machinery is moving out of a test file into the shared e2e header so that other tests can start the tester. Those tests will probably need to end Orvalda cleanly too, so I want this sequence on `e2e::Orvalda` as `closeWithYes()` rather than copied into each test.

The method has to keep the same strength. That means the same REQUIRE on a non-null box, the same REQUIRE on the exit wait, and the same check that the code is 0. Otherwise this test quietly loses coverage. The close-with-No test stays inline because it checks the window that remains open.